A POST to /v1/operations with an amount of zero, whether sent as the number 0 or as the string "000", should be refused with status 422 naming the field "amount". Today every bad body is answered with 400, so clients cannot tell a malformed body from a well-formed one whose value is unacceptable.

In PostOperation, the kBadBody admission case always answers with a fixed 400, passing on error.message and error.field from the parser but not its status. A zero amount therefore comes back as 400, or may not be caught at all, when it is really a well-typed value the service will not accept. I plan to let the body check carry its own status and have the handler send error.status instead of the hard-coded 400. Adding a separate admission kind just for this one case would spread it across every switch. The parser probably still needs a look to set 400 for mistyped fields and 422 for a zero amount, including the padded string "000".

The test pins down both forms, the number 0 for purchase and the string "000" for refund. Each must answer 422 with body field "amount". The existing loop of mistyped bodies must still answer 400, and started_ must stay empty, so nothing starts running. The GET path also gains a kUnreadable case that logs the stored error and answers 503. That is separate from this test.